Today every text is shaped twice: once when layout measures it and again when the canvas draws it. The measurer shapes into its own scratch layout and throws the result away. The canvas keeps its own per-frame cache of Pango layouts, keyed by text, font, width, line limit and a symbol flag, and releases entries after they go unused for a number of frames. Shaping is the expensive part of drawing text. What I want is for a text that has been measured to be drawn without shaping it again, with the same on-screen results as now, including symbols and truncated lines.

At the moment CairoCanvas owns a map of LayoutKey to CachedLayout. layoutFor builds a fresh PangoLayout whenever there is a miss. beginFrame bumps frame_, and endFrame unreferences any layout that has gone unused for more than kLayoutIdleFrames. PangoMeasurer separately configures a single reusable layout_ for each shape call. The two never share work. Every string on screen therefore gets shaped at least twice, and the canvas cache is keyed on the whole ResolvedFont, so a measurer-side result could never have satisfied it anyway.

The fix I'm going for is one store of shaped texts that lives for the whole process. Both sides ask it for the same thing: text, font description string, width and line limit. The measurer then leaves behind exactly what the painter needs. I'm keying on the font description string instead of ResolvedFont. That lets symbols, which use symbolFontDescriptionString, go through the same path, and it means the symbol flag, the LayoutKeyHash and the combine helper in the canvas can all go. I considered keeping the canvas cache and feeding it from the measurer, but ownership and eviction would then be split across two objects. A shared store puts both in one place. The canvas also loses its Pango includes, its map, frame_ and cachedLayoutCount. Anything that called cachedLayoutCount still needs a look.

Drawing now iterates the store's lines and does not walk a PangoLayoutIter. Each line needs its x offset, ascent and natural height, and its PangoLayoutLine for pango_cairo_show_layout_line. Each line is centred in a lineHeight box, which keeps the old placement. A line with nothing to draw is skipped but still takes up its slot in the index, so the lines below it stay put. That per-line x only holds if alignment, indent and justification stay at Pango's defaults, and the configureLayout comment should say so. configureLayout also needs an overload that takes an already-resolved PangoFontDescription, because the store works from description strings.

Symbols were previously drawn with pango_layout_get_extents and show_layout, using the ink-free logical rectangle. Now I draw the first line only. The box is centred using the shaped width for the horizontal and the line's height and ascent for the vertical. If the store yields no lines, or an empty first line, drawSymbol returns before clearPendingBackground, so nothing gets drawn.

On the measurer side, measureCount_ and cacheHits_ keep their meaning. I compare the store's shapedCount before and after get: if it grew, that counts as a measure, otherwise as a hit. The store's ellipsized flag and width stand in for pango_layout_is_ellipsized and the logical width. The existing clamp to the offered width stays as it is. The measurer's own layout_, along with its constructor and destructor, goes away. The store probably lets a text that fits be found again at other widths where it also fits. The measurer test's wording should move from "from the cache" to "without shaping again" to match that.

Tests need to clear the store first because it is shared. The key new test measures a few texts at their offered widths, including one that wraps at 120. It puts them in a tree whose wrapWidth equals those widths, renders, and asserts that shapedCount is unchanged. That pins down that the painter's lookup (font string, wrap width, line limit) is the same as the measurer's. The existing line-by-line and truncation rendering tests should keep passing, which checks that placement hasn't shifted.